The idle benchmark of the exam screen measures the program only after its pictures have loaded, with the first question on screen. A candidate does not stop there: they move through the questions and come back to the first, and each picture gets painted along the way. The peak memory we report with the exam open therefore leaves out the cost of showing every picture, and this is the cost that the picture cache's budget is meant to hold down. The probe should look at every question once, then return to the first, before it leaves the screen alone and measures.

Today `probe idle exam S` takes the road to the exam and polls until `bench::shownExamScreen` finds the screen and its `pictureLoader` timer is switched off. Then it calls `leaveAlone(seconds)`. The callback `onceThePicturesAreIn` hands over takes nothing, so nothing after it can reach the exam form. To walk the questions I need the form, so I am changing the callback to receive `tk::Form&` and passing `*exam` to it. After that I chain a second step that walks the questions and then calls `leaveAlone`.

The walk needs two things from the program that the probe cannot know for itself: how to go to a question and how many questions there are. `ProgramRoads` is getting `goToQuestion` and `examQuestions` for this, and the 450 edition clicks `cau<slot>` over 30 questions. I am not clicking through every slot in one go. I visit one question per poll tick at `kPollMs`, so the event loop runs between visits and each picture is painted the way a candidate's look would paint it. If all the clicks happened inside one handler, the screen would probably paint only the last one. The order runs from slot 2 up to `examQuestions`, then back to slot 1. A shared counter tracks the visits: while `looked + 2 <= questions` the slot is `looked + 2`, otherwise it is 1. After exactly `questions` visits the timer deletes itself and calls `then`. The screen therefore ends where it started, and the idle CPU is measured on the same view as before. The exam form is captured by reference, so I am assuming it lives until the walk ends; it should, since nothing closes it during the walk. A program with a single question would only go back to slot 1, which is harmless.

Because the peak now includes every picture being painted, the goal note for peak memory should say that every question was looked at once. The decoded-picture budget is coming down to 8 MiB, and this peak is where that choice shows. A test run should confirm that the exam case still finishes, reports peak memory, and stays within the bare-window floor plus 25 MiB.